Several test files are laid out in ways the project's usual automatic formatting would not produce. Examples are a lambda argument wrapped across many lines, and an initializer list packed onto long lines. The layout should match the formatter's output so that a formatting check passes and later diffs stay about behaviour, not whitespace.

In the DeviceSelectTest case about cancelling or closing, the call to runInDialogWindow passes a short lambda that presses the escape key on the DeviceSelectComponent. Right now that lambda's body is split across several deeply indented lines. The formatter's style keeps a lambda like this on one braced line after the parameter list, with the whole call starting on a fresh line after "const auto result =". Other test files have similar problems: a packed list of points in the ButtonSectionTest case, the caption table entries in the MappableButtonCaptionTest cases, and the repeatedString call.

This is whitespace only. The escape key press, the expected result of std::optional<int>(0), and the value_or(0) return all stay as they are. I'd rather run the formatter over these files than hand-tune them, so the result is exactly what the check expects. The test is to confirm everything still compiles, that the formatting check is clean, and that the same tests pass with no change in behaviour.